The skin helpers carry a second form of many lookups that takes a bare window handle or a record number and looks the top record up itself. These include the background-container search, the rectangle helpers, the parent-container entry search, the control/container finders and the child-background painters. The duplicates make the API harder to follow and hide extra lookups. Callers should pass the record they already hold. The one record-less case that still matters, painting from a background piece when no skinned window is behind, should keep working.

Today nearly every helper in this header comes in two forms. One takes a `SkinWindowRecord` and does the work. The other takes an `HWND` or a record number, resolves the record through `SkinTopSkinnedRecord` or `SkinRecordAt`, and forwards. The record-less forms also carry their own fallbacks: `SkinRectInTopAncestor(HWND)` gives an empty RECT, and `SkinRectInContainer(HWND)` gives the screen rectangle. `SkinFindBackgroundContainer(HWND, bool)` degrades to searching the parent chain for a background piece. These fallbacks are easy to miss, and each call repeats a lookup that callers such as container procedures usually have already done.

I plan to drop the number- and handle-keyed overloads. The exception is the piece search. `SkinPaintParentBackground` really needs it when there is no skinned top record, so I keep it as a small `SkinBackgroundPieceAround`. It walks the window and its parents and returns the first one with `Wxk_Zpf` set, or null. I could keep the old overload and only use its `piece` field. But returning a struct whose `record` is always 0 in that path would be misleading, so a plain HWND fits better. The same goes for the removed overloads in the child-background painter and the record finder files. `SkinHasParentBackground` goes as well. The `SkinPaintChildBackground(HWND, HDC)` form stays, but only on the first layer.

Before removing anything I still need to grep every caller of the removed names. Each one must move to the record form or to the new piece helper. Code relying on the old fallbacks (empty RECT, screen rect, returning 0) needs a look. A test should pin down that painting with no skinned ancestor still copies from the window's own piece or from an ancestor piece, and returns an empty DC when there is neither.